Tests that answer a modal dialog, such as the school search opened from the coach registration window, poke at whatever modal widget exists at the next event-loop turn. Now that dialogs load their data only after they are shown, a test can act before the dialog is on screen or before its load has answered. This makes such tests flaky. Tests need a reliable way to act on a modal dialog of a given type only once it is visible and settled, and to fail clearly if it never appears.

Today this test support header offers whenShown, which polls until a widget is shown. The tests that answer modal dialogs instead use a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget and casts it. That worked while dialogs loaded synchronously in showEvent. With Busy::loadAfterShow, though, the load is deferred and asynchronous. The first event-loop turn may find no dialog yet, or a dialog whose grid is still empty. I want a polling helper shaped like whenShown but keyed on the active modal widget. It uses a 10 ms timer parented to the test context, and its readiness test is: the dialog is of type T, it is visible, and either it never started a load (the "vornLoadStarted" property is unset) or Busy::idle says it has. Dialogs that load nothing must not wait forever, hence the property check.

After the timeout, which defaults to 30000 ms, it stops and calls QTest::qFail instead of acting. The timer gets an objectName so that a test expecting no dialog can cancel the wait. That needs a stop helper, probably findChildren by that name, whose exact form I still need to settle. Tests should pin down that a search dialog is answered after its results load, and that a dialog which must not open leaves the wait unfired.